When the game credits the player with a shot or goal but another car touched the ball after the player's hit, the recorded shot place uses the car position at the latest touch. The place should be where the player's own touch happened, and it should not carry over into the next match.

Right now `Touch` records `lastTouchByLocalCar` from `view.byPlayer`, and `KeepPlace` builds the `ShotPlace` from whatever `car` it is handed. That is the car at the latest touch. If an opponent deflects the player's shot on its way, the stat ticker still credits the player, but the place ends up at the wrong spot. I'll keep a separate optional record of the player's own latest touch in `BallTouch`. I'll set it only when `byPlayer` is true, and in `KeepPlace` I'll prefer it over the passed car. I'm not changing `lastTouchLocation`, because the zone grid defines its place as the car at the latest touch, and that has to stay as it is.

The record has to be reset in `ForgetPreviousEvents`, or an old match's touch would place the first shot of the next match. When no own touch is known, the place falls back to the passed car. A test should pin two things down. First, an opponent's hit after the player's touch still places the shot at the player's touch. Second, after a new match starts, the place uses the current car again. The replay-derived test expectations and the touch derivation probably need to tolerate an own touch that comes before another car's.